The file dialog that the program opens for saving and opening files mixes languages. The program speaks Russian whatever language the machine runs in, yet the dialog's detail view lists file sizes and modification dates in the machine's own format, usually English, and labels folders with Qt's untranslated English type text. Sizes, dates and the folder type should appear the way a Russian user expects them: sizes in kilobytes with Russian digit grouping, dates in the Russian short format, and folders called "Папка". The columns should also fit their content, and the places sidebar should fit its longest entry.

Today MakeDialog builds a non-native QFileDialog (DontUseNativeDialog is set) and uses its internal QFileSystemModel unchanged. That model formats the Size and Date Modified columns according to the system locale, not according to QLocale's default. So even once the application sets Russian as the default locale, which the translation installer is meant to do, the dialog still shows English-style sizes and dates. The "Folder" type text has no Russian translation in Qt's catalogue either, so it stays English.

I can't change how QFileSystemModel formats text, but QFileDialog accepts a proxy model. A QIdentityProxyModel subclass that overrides data() for DisplayRole is the smallest fix. For column 1 it returns an empty string for directories and otherwise the size in whole kilobytes, rounded up as Windows lists them, formatted with a default-constructed QLocale and followed by " КБ". Column 2 returns "Папка" for directories and passes files through. Column 3 formats lastModified with QLocale::ShortFormat. Every other role, and any case where the source model isn't a QFileSystemModel, falls through to the base class, so sorting, icons and editing keep working. A one-byte file shows 1 КБ, because the rounding adds 1023 before dividing. The proxy is parented to the dialog so the dialog owns it.

The Russian texts are wider than the English ones, so I set columns 2 and 3 of the "treeView" header to ResizeToContents. I also give the "sidebar" list a minimum width taken from sizeHintForColumn(0) plus its frames and a little padding, so "Компьютер" isn't cut off. Both widgets are looked up by Qt's internal object names through findChild and are used only if they are found, so a change in Qt's internals degrades quietly instead of crashing.

The test should write a file of a known size into a temporary directory and set a fixed modification time. It should set the default locale to Russian, build the dialog, and wait for the background model to load the row. Then it should read the cells through proxyModel() and check "08.03.2016 09:05", "1 206 КБ" with a non-breaking space, no "CSV document" in the type column, and "Папка" for the directory. At the end it restores the previous default locale.